When a program runs on the headless display, with no screen, a call to ShellExecute or RunProgram still really starts programs and opens documents or URLs. The only way to stop that is for a test to swap in a recorder itself. While the headless display is in use, anything that would be started should be recorded instead, unless a test has set its own launcher. That keeps headless runs from starting real processes or browsers.

Today ProgramLauncher() returns the launcher a test installed through SetProgramLauncher, or else a static TProgramLauncher that really spawns processes. SetProgramLauncher(nullptr) goes straight back to the real one. The headless display has no way to intercept launches. If it called SetProgramLauncher itself, it would fight with the tests that use that same slot: a test resetting to null afterwards would wipe out the display's recorder, and the display's destructor could wipe out a test's launcher.

So I'm adding a second, lower-priority slot, a default launcher. The lookup order becomes the test's launcher, then the default, then the real one, and null in the test slot now falls back to the default. HeadlessDisplay owns a TRecordingLauncher, registers it as the default in its constructor, and exposes it as Launches(). Its destructor clears the default only if the default still points at its own recorder, so a later display or other owner is left alone. The header comments have to describe this fallback. A test should install a default, check that a set launcher still wins, clear the test slot, and check that ShellExecute of a URL then lands in the default recorder.